When a pane is restarted on an existing conversation and the user's first message is "/clear", the agent silently moves to a new conversation. The pane shows no "New conversation started" notice, so earlier messages wrongly appear to belong to the new one. That move should be marked like any other.

Today, when a Session event arrives with a non-empty id, `apply` counts it as a switch only if `m_announcedSinceStart` is already set and `m_claudeSessionId` holds a different id. The first announcement after a sidecar starts is therefore never a switch. That is wrong when the sidecar was started to resume a conversation, after a restart or from the app. If the first thing the user sends is "/clear", the first id announced is already the new conversation's id, and the pane goes on as though nothing happened. Before its first announcement, the sidecar is in the conversation held in `m_resumeId`. So until `m_announcedSinceStart` is set, I compare the incoming id against `m_resumeId`, and after that against `m_claudeSessionId`. I pick the reference and then reuse the same switch path, so the existing notice and handling apply unchanged.

There are edge cases. With no resume id, the first announcement is still not a switch. An empty id is still ignored. The comment on `m_announcedSinceStart` needs updating. Tests should pin three things: a session resumed on conv-1 that announces conv-1 gets no message; one that announces conv-3 gets exactly one; and that message is the same "New conversation started" notice as the ordinary "/clear" case.